The first icon to paint, which happens on the first screen, pays up front for building the whole icon name table. Today the codepoints file is read and each of its roughly two thousand names is copied into a QString and inserted into a hash before a single glyph can be looked up. That cost lands on the start-up path we benchmark against a bare window. Icon lookup should stay correct, including for names with the "_rounded" suffix and unknown names. Setting up the table should cost much less, so the first frame is not held back by it.

Right now codepoints() builds a static QHash<QString, char32_t> the first time it is called. It reads the resource in place when it is stored uncompressed, or inflates it otherwise. It walks the file a line at a time, splits each line at the space, parses the hex code point, and inserts QString::fromLatin1 of the name. iconCodepoint strips a trailing "_rounded" and calls constFind. The per-entry cost is heap work: a QString allocation, Latin-1 widening, and hashing. All of it happens before the first icon paints.

The names already sit in memory, in the resource data. I can keep QByteArrayView slices into that data paired with the code point in a std::vector, reserved once from the newline count. Lookup is then a binary search with std::lower_bound. One lookup costs a single toLatin1 of the key plus a log-n comparison of bytes, which is cheap for the few icons a screen asks for. I considered a QHash keyed by QByteArrayView, which would still mean hashing every entry up front. A sorted vector makes building the table nearly free.

The views are only valid while the bytes they point into stay alive. With NoCompression, fromRawData points at resource memory that lives as long as the process. The compressed branch, though, produces a QByteArray that would die at the end of the lambda, so `all` has to become a function-local static. That branch is not used in this build, but it must not leave dangling views if it ever is.

Binary search needs the table sorted. The generator writes names in order and each name once. A file edited by hand might not be in order, so I check with std::is_sorted and fall back to std::stable_sort only when needed, which costs a linear scan in the normal case. stable_sort keeps any duplicate names in file order, and lower_bound finds the first of them. The old QHash insert let a later line win, so if a name is repeated by hand, which occurrence counts changes. The lookup compares the found entry's name for equality, so a near-miss name or the end of the table returns nullopt, as constFind did. The empty-table warning and early return stay as they are. The reserve argument needs a size_t cast for the vector.

A test should pin down a few cases. A known name maps to the same code point as before, and so does its "_rounded" form. An unknown name and the empty string give nullopt. A name that sorts past the last entry must not read out of bounds. A shuffled table, if the test can inject one, should still resolve. The start-up benchmark is where any gain in the first frame should show.